Building the graph keeps one reservoir per row, and each one today is a separate object: its own heap vector reserved to full capacity, a stored capacity field and its own mutex. With many rows, the headers, allocations and lock objects cost a lot of memory beside the entries themselves, and the room cannot be reused after the reservoirs are consumed. The reservoirs should share one compact store with a small lock per row. What each reservoir ends up holding must stay exactly what the plain single-reservoir insert produces. The tests must check this equivalence, the bounds checks and lock poisoning.

Right now `make_reservoir_cells(n, capacity)` returns a `std::vector<ReservoirCell>`. Each cell pairs a `PoisonMutex` with a `Reservoir`, which is a `std::vector<ReservoirEntry>` built by `make_reservoir` plus a `capacity` field. Callers such as `leaf_knn_hashprune` and the tests reach in as `cells[p].reservoir.entries` and `cells[p].lock`, and inserts go through `reservoir_insert` on the inner `Reservoir`. For every row that means a vector header, a separate allocation, possible slack and a full mutex. At large n this probably costs as much as the entries do, and it is all scattered across the heap.

I want every reservoir in one block of `n * capacity` entries, with a count array and a one-byte poisoning lock per row beside it. That lets a consumed reservoir's room be reused for its row's out-neighbours later. A vector of cells with a pooled allocator would still carry a header and a lock object per row, so I am not taking that route. Once the storage is a flat block, callers can no longer hold a `Reservoir&` per row. The container has to offer accessors instead: `entries(i)` as a span of the live entries, `lock(i)`, `insert(i, ...)`, `size()` and `capacity()`. `make_reservoir_cells` keeps its name and now returns the container by value.

The insert logic must stay exactly the same. So `insert_rounded` works on a raw pointer, a size it updates and a cap. `reservoir_insert` on the plain `Reservoir` becomes a thin wrapper: it grows the vector by one slot when there is room, calls the shared routine, then resizes to the count the routine reports. Both forms run one piece of code, and `largest_entry` takes a pointer and a size. The `size == 0` fault on a full zero-capacity reservoir stays where it is.

In this test file the `content` helper needs a span overload, and the `Reservoir` overload forwards to it, so reference reservoirs built with `reservoir_insert` can still be compared against block entries. Every `cells[p].reservoir.entries` becomes `cells.entries(p)`, and every `cells[p].lock` becomes `cells.lock(p)`. In `OrderIndependence` the threaded inserts go into a one-row container, each taking `cells.lock(0)` as the guard. I also add a direct check there: after each shuffled threaded run, the same offers inserted one by one into a plain `Reservoir` must give identical content. That pins down the equivalence the whole redesign depends on.

Edge cases to pin down. Construction with `n * capacity` overflowing must still throw `Fault`. Indexing one past the end must fault, so `cells.entries(5)` on five rows throws. Fresh rows must report empty entries and unpoisoned locks, and `capacity()` must report the requested room. I drop the old check that each vector reserved at least `capacity` entries, because that no longer means anything. A capacity-zero container must still accept `leaf_knn_hashprune` with `l_max` 0 without faulting. A lock marked poisoned through `c2.lock(1).mark_poisoned()` must still make `leaf_knn_hashprune` fault.

Other code has to follow. `finalize_reservoirs` now consumes the container, and there is probably an in-place variant that writes rows into the reservoirs' room and hands them out as compressed rows. Its test builds fresh containers with a factory lambda, because cells can no longer be copied row by row. `leaf_knn_hashprune` and any other user of `ReservoirCell` still need a look to move them onto the accessors.